The randomized action sessions only check the buffer's general invariants after each step, so some wrong results pass unnoticed. A sound code, colour wrap or special character can land only in part. A sound id holding the byte 0xFF ends the edit buffer early and cuts off the text behind it. The Box Options style write may also touch bits of the record beyond its own nibble. The sessions should fail whenever an action half-happens or changes more than it owns. Sound ids and single bytes equal to 0xFF should be refused.

Today run_action passes random arguments straight to set_sound_code, colour_text, insert_special_character and set_box_style. After that only check_invariants runs, which checks things like entry_offset sitting on a record boundary. Nothing compares the box before and after. If an action leaves the text one or two bytes longer or shorter than it should, the sessions accept it. That is what happens when a sound id contains 0xFF: the EndOfBuffer byte then sits inside the code, and edit_length probably stops there.

I want every text action to be all or nothing. I'll note edit_length before the call and accept a change of zero or exactly the action's whole size. A sound insert is +3 and a remove is −3. A replace must not change the length, so it expects 0. A colour wrap is +2 and a special character +1. Accepting zero keeps refusals legal: a full box, a stale selection, or an id with 0xFF all leave the box as it was. Cases 7 and 26 both set a sound code, so I'll share one wrapper, sound_action. That keeps the size rule for each mode in one place and avoids copying it into both cases.

For the box style I copy store.MessageTable first. After set_box_style I walk table_size bytes and require every bit to be unchanged, except on the current record's RecordStyleByte. On that byte only the bits under 0x0F must stay. This catches both a write to the wrong record and a full-byte write. Comparing only the style byte would miss writes elsewhere in the table. The session generator currently makes style bytes whose untouched nibble is probably often zero, so a clobber would go unseen. The session needs random style bytes so that nibble holds real values.

The checks need fixes behind them. set_sound_code has to return early when either id byte is EndOfBuffer, in any mode except remove. edit_insert has to refuse the byte 0xFF, which also covers typing and the special-character grid. A unit test should pin this down. With ids 0xFF01 and 0x01FF, in both replace and insert modes, the box must come back byte for byte. The same must hold after inserting EndOfBuffer through the grid, type_byte and edit_insert.